When the io_uring statter cannot be opened, because the ring fails to initialise or the kernel lacks statx support, the failure path should simply return nothing. Today it can tear down a ring twice, or one that was never set up. Callers rely on that clean failure to fall back.

In UringStatter::open, the object is probably already owned by a unique_ptr when io_uring_queue_init_params runs. Every early return of nullptr therefore runs ~UringStatter. If statxSupported fails, open calls io_uring_queue_exit itself and then returns. The destructor probably takes the ring down again after its drain loop, which would be a double exit. If init fails, the destructor works on a ring_ that is only zero-initialised. Both paths are plain failures that should be harmless.

I want exactly one owner of teardown, so I'm adding a ringUp_ member. It is set right after init succeeds, and ~UringStatter returns at once when it is false. open then no longer calls io_uring_queue_exit itself. The statx failure just returns and leaves cleanup to the destructor. I prefer this to adding manual exits on each early path, which is what went wrong here. A test should force each failure path and check that open returns null without a crash or sanitizer report.